When an exported .eml contains a forwarded message (message/rfc822), and attachments are being saved to files, the forwarded message's own attachments are not saved. With attachments left out, they are also not replaced by a reference line. Attachments nested inside forwarded mail should be saved beside the .eml just like top-level ones. When attachments are left out, each should leave its line in the message, so nothing is silently lost.

Today MessageWriter::ConvertMessage hands only the outer root to the AttachmentHook. ConvertParts sends a forwarded message to ConvertForwarded, which calls ConvertMessage on it with no hook. So AttachmentSaver never sees the inner message's parts, and its PDF is not written to disk. I want the hook passed down through ConvertParts and ConvertForwarded, so each forwarded message converted as a message gets its own Take call. This seems better than teaching SaveAttachmentFiles to descend into message/rfc822 parts itself, because the writer already decides which parts count as a forwarded message, including the nesting limit. There is a catch: the inner ConvertMessage reports `pruned` back to the forwarded conversion only when LeaveOutAttachments removed something. If the hook replaced the inner attachment with a line first, nothing is left to prune, the forwarded part looks unchanged, and it may be written as it came.

So Take should report whether it changed the message, and `pruned` should include that. All the Take calls for one .eml save into the same folder. That means the name registry, the saved count and the undated count must persist across calls, which calls for a tally held by the saver rather than a bare `undated` reference. WriteEmlFile then adds the tally's undated count to the report after writing. The test should check several things. The inner PDF bytes are saved under the outer message's folder. The .eml contains the saved-attachment line for in.pdf. The inner text survives. The base64 body is gone.